Opening a picture in the preview shows a progress dialog, but pressing Cancel does nothing until the whole file has been read. Reading a large picture should stop promptly when cancelled, as importing a palette already does, so the dialog's Cancel actually works.

Today the palette code's ReadWhole opens the file and starts the progress at twice its size. It then reads it in 4 MiB pieces, calling CheckCancel before each piece and advancing by each piece's length, and throws a TintError with the file's error string if reading fails. The preview's OpenPicture calls ReadPicture(path) with no progress and only checks for a cancel afterwards, so the read itself cannot be interrupted. Rather than copy that loop into the picture reader, I want to lift it into a shared ReadWholeFile. It takes a callback that receives the file size, so each caller sets its own progress total: the palette keeps twice the size, and the picture reader probably sets whatever suits it. Then ReadPicture can take the progress and OpenPicture can pass it through.

The tests need the same cancel-from-another-thread helper, TCancelAt, for picture reading. So it should probably live in shared test support instead of this file, which then no longer needs <atomic> or <thread>. Those headers have to stay available wherever the helper ends up. Tests should pin down a few cases. A cancel at 0 must stop the read before any piece is read. A cancel partway through must throw instead of returning a partial picture. An uncancelled read must still finish with the full total, and a read error must keep its message.